A relay's cause text in the signal outputs view is unreliable. When three or more active rows drive one relay, the first causes get wiped and only a later one is shown. The text can also differ between passes even when nothing has changed, because it depends on earlier passes. The text should name the first two active causes in row order, and nothing more. It should be the same on every pass for the same state, so users see a stable and predictable reason for each relay.

In `showRelays`, the text for each relay is built from a counter kept in `DeviceEventState` (`relayTextCounters[r]`), and that counter survives between passes. Once the counter reaches 2, the text built so far is cleared and the counter restarts. With three causes, the third wipes the first two, so only it is shown. The counter is also not reset at the start of a pass, so a value left over from the previous pass decides when the clearing happens. For example, a leftover 1 with two causes leaves only the second one. The result depends on history, not on the current state.

I will make the count local to each relay on each pass. I will keep appending labels in row order while fewer than two have been named, and skip the rest. `cause` must still go true for every routed, enabled, active row, so the relay lamp is not affected. Since nothing persists any more, `showRelays` no longer needs the event state, and `runDeviceEvents` stops passing it. `relayTextCounters` can probably be dropped from `DeviceEventState`, but I should check for other readers first.

A test should route three active rows to one relay and check that the text names exactly the first two, in row order. It should run several passes and check that the text never changes. It should also check that one cause alone stays shown on every pass.